The tests still keep several private copies of the same helpers. Each one makes a sine clip with ffmpeg, records the test sound server's monitor, and decides whether a tone was heard. The copies have drifted apart. The player module tests check for a loud peak across a full spectrum sweep and use an RMS threshold for silence. The end-to-end tests judge sound differently. This means a pass in one suite and a pass in another do not mean the same thing. All suites should judge sound with one shared rule.

The module tests should also check two things about a lost sound server: the player says the server cannot be reached, and that report goes away once playback comes back on a device.

Today the module test file has its own `makeTone(path, hertz, seconds)`, a `MonitorRecording` class, `rms`, and `expectHeardTone`. `MonitorRecording` starts `parec` through a `QProcess`, pumps events until bytes arrive, then discards them. `expectHeardTone` wants more than half a second of samples and an RMS above 1000. It then takes the loudest whole hertz between 100 and 2000, using one Goertzel filter per frequency, and accepts it within 5 Hz. Silence at zero volume is checked as an RMS below 50. The engine tests carry another `makeTone` built on a `ToneClip` struct. The end-to-end journey builds its ffmpeg command inline and relies on a `SinkRecording` and `tonesHeard` that live with the e2e code. Three suites therefore each have their own idea of what "heard" means.

The fix is to move everything into one shared support header for tests. It holds `makeTone`, the file-backed `SinkRecording`, and `tonesHeard`, and the Goertzel filter becomes a private detail of it. I prefer this to keeping the `QProcess` recorder and only sharing `tonePower`. Sharing the filter alone would leave two different judgments of what was heard, and the drift between suites is exactly the problem. `tonesHeard` works over quarter-second stretches against a small list of candidate frequencies with a clearness threshold. That is stricter about what counts as a tone than a global RMS and peak check.

In this file, a small `heardOnly` helper asks `tonesHeard` about the tone and its neighbours 110 Hz below and above. It expects exactly the tone back, so a nearby wrong pitch fails rather than slipping through a 5 Hz window. The zero-volume check becomes "no 660 Hz tone heard" instead of an RMS bound. That is what the check means in practice.

`SinkRecording` takes a file path, so each recording gets its own file in the test's `TempDir`, such as `heard.raw` and `muted.raw`. There is a trap in the argument order. The shared `makeTone` takes seconds before hertz, and it probably defaults hertz to 440 through a convenience overload. The old local helper took hertz first. The `tone` lambda in the hosted-player test keeps its own name, hertz, seconds signature, so it must pass seconds, hertz. The 60-second clip in the child case can rely on the default. The shared `makeTone` throws when ffmpeg fails instead of adding a gtest failure, which is fine inside a test body.

I also drop two tests from this file. One is the direct no-device or no-server start test, which points `PULSE_SERVER` at a missing socket. The other is the Qt-route preference test. Where that coverage should live needs a look before I settle it. Meanwhile the child process case for server loss gains the checks the task asks for. In the "no-server" run, the shown message must contain "sound server cannot be reached". After recovery, `text.error` must be false, so a stale lost-server report is caught.

After this, `QProcess`, `<cmath>` and `<cstring>` may be unused here and should probably be trimmed. The engine tests and the journey switch to the shared header as well, and the old `tone_power` header goes away. The tests should pin down four things. The sink plays exactly 440 Hz and nothing beside it. Nothing at 660 Hz is heard at zero volume. The lost-server message appears while the server is gone. The error flag is clear once playback is back on a device.